The MJPEG colour conversion spends more time than it needs to. The planes it reads hold 32-bit samples, so every wide pass first narrows them to 16 bits. Each converter also decides for itself, through its own CPU check and a single yes/no flag, which instruction sets it may use. That makes it impossible to force, for example, the SSE2 path on an AVX-512 machine and test it. I want the decoder to take one kernel level that selects every vectorised path, with each level reachable in tests. I also want common MCUs with flat chroma to convert faster, with output unchanged.

Right now McuColourConverter::Prepare takes a bool wideAllowed. The decoder passes in whether it is on the lookup Huffman path. On x86-64 the converter also consults its own cached __builtin_cpu_supports check, HasBytePermutes, before it enables the AVX-512 VBMI permute path. The IDCT side has a matching WideIdctAvailable check. So the choice of kernel is spread over private CPU probes, and a caller can only say "wide or not". A test has no way to run the SSE2 row kernels on a machine that also has VBMI, and those paths go unexercised there. I'll replace the bool with an ostrelin::KernelLevel and clamp it through UsableKernelLevel inside Prepare, so a request above what the CPU supports degrades instead of faulting. Then permutes_ becomes level >= Wide and wide_ becomes level >= Sse2, keeping the existing subsampling condition. HasBytePermutes goes away. The decoder will hold a level_ that is Portable on the bit-by-bit path, so that path stays the sample-by-sample reference, and the tests can loop over every runnable level.

The second cost is the sample width. McuPlane holds int32_t. LoadSamples packs two 128-bit loads into one, and the permute kernels do a masked 32-bit load followed by a saturating narrow to 16 bits. The IDCT is changing to write int16_t directly: its column pass packs pairs of rows, and the samples stay within -256..383, so nothing saturates. With that, every consumer here reads int16_t. ConvertRow, ConvertRowWide, ConvertGreyPermute and ConvertRowPermute take const int16_t* luma. LoadSamples becomes a plain 128-bit load, and the AVX-512 paths use _mm256_maskz_loadu_epi16 with the same 16-lane mask. The masking still keeps the load inside the row when fewer than 16 pixels remain. The scalar ClampByte path gets its int16_t values promoted, so its arithmetic is unchanged.

Third, flat chroma. In camera frames many MCUs carry only a DC chroma coefficient, so every chroma sample in the block is the same value. I'll add a bool flatChroma to Convert and ConvertWide. When it is set, I compute TermsOf(planes[1][0], planes[2][0]) once and narrow the blue, green and red terms to int16_t. The row kernels then run with HRatio 0, a new template case where TermsForEight and TermsForRow broadcast the single term with set1_epi16 instead of loading. That reuses the existing kernels and avoids a separate flat-row routine, and of the chroma planes only the first sample of each is read. I considered detecting flatness inside the converter by scanning the planes, but the decoder already knows it from the coefficients, so the flag costs nothing. It probably still needs wiring into the decoder's call site and into whatever records that the AC terms are empty.

Edge cases: the flat branch sits after the greyscale return, so components == 1 ignores the flag. It only runs inside ConvertWide, which is reached when wide_ is set and columns == planeWidth_. Partial-width MCUs and non-SSE2 builds fall back to the sample-by-sample loop, which reads the real planes; that is correct whether or not the chroma is flat. On non-SSE2 builds the flag has to be voided to keep the build warning-free.

Reading planes[1][0] assumes the first chroma sample represents the whole block. That holds only if the flag means every chroma sample in the MCU is equal, and the decoder must guarantee it for both Cb and Cr.

For tests I want each runnable level (portable, SSE2, AVX2, wide) to produce byte-identical output against the bit-by-bit reference. The fixtures should cover greyscale, 4:4:4, 4:2:2, mixed ratios, flat and non-flat chroma MCUs, and widths where the last permute chunk is under 16 pixels. The sentinel bytes beyond each row must stay untouched.